Several test sources no longer match the project's formatter style. Lines run past the column limit, including the save-target case table, the refusal message check and the `Put` helper. Trailing comments on struct members are aligned inconsistently, and short free functions sit on one line where the style wants a braced body. Reviewers see formatting noise mixed into real edits, and a formatter check would flag these files. I want the affected test files brought in line with the formatter's output. Nothing should change in behaviour: the same cases, the same messages and the same assertions.

The file under my hand is a test of which targets a save may overwrite. It has a one-line `Put` wrapper that asserts `foldersnapshot::Put` succeeds. It has a `TargetCase` struct whose members carry trailing comments padded to a wide column. The `OnlyAPlainFileIsReplacedAndItKeepsWhatItIs` test builds a table of cases: a new file, 0600 and 0664 files, a read-only file, a link, a dangling link, a FIFO, a folder and `/dev/null`. Several table entries, and the expected "Cannot create file" string built from `ApplicationTitle`, run longer than the column limit the rest of the code keeps to. None of it is wrong in behaviour. It just is not what the formatter produces, so any later edit here would drag unrelated reflowing into the change.

The fix is to take the formatter's output rather than hand-wrap. Hand-wrapping the case table is tempting, because some entries could be split more readably, for example by putting the lambda on its own line the way the "a link to a file" and "a folder" entries already do. But then the next formatter pass would undo or fight that layout. The point is for the files to be a fixed point of the formatter. So I accept where it breaks: after the refusal string in "a private 0600 file", before the mode in "a 0664 file", and after the lambda in "a dangling link". In the error check, the concatenation breaks before `Q(target)`.

The `Put` wrapper becomes a braced body on separate lines. That suggests the style does not allow short free functions on one line, while short inline member functions stay compact; `Mounted()` in another test keeps its one-line form. The `TargetCase` comments close up to the usual two-space gap because the member lines are now aligned only against each other. In another file's `Reference` struct, the opposite happens: the comments on `cur`, `col` and `curValid` move out to line up with the longer `sel` and `wholeRows` lines, which are consecutive with them.

The same pass touches other test files. It rewraps the `Box` helper's return and the `RecordBytes` emplace. It folds the `CompactText` case into one line. It splits the `awkwardTexts` initializer so each adjacent literal piece sits on its own line. I need to look carefully at that one. The pieces like "Pow\x01" followed by "er Sh\x7F" are split apart on purpose, so that the hex escape does not swallow the following letters. Putting each piece on its own line keeps them as separate literals joined by adjacency, so the bytes stay the same. The status lists, the `SetContent` call, `MakeReadOnly`, the `CurrentFolder` constructor and the directory iteration loop are rewrapped the same way.

Edge cases are all about meaning surviving the reflow. No string literal may be split or merged in a way that changes its bytes. No lambda body may change. The order of the initializer entries must stay as it is, since `SCOPED_TRACE(c.name)` and the expected values depend on each field's position in `TargetCase`. Comments must stay on the lines they describe.

For verification, the existing tests are the check. Every assertion should pass exactly as before, with the same case names, modes, refusal reasons and status texts. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.